The startup-views test that opens the orders, clients and rooms views and their grids uses fixed sleeps of 50 or 100 ms, plus a hand-rolled polling loop. It then asserts on state that only appears after layout, fill and focus work has run. On a slow or busy machine those sleeps are too short, so the test fails for no real reason. On a fast machine they waste time. The test should wait exactly as long as each condition needs, with a generous upper bound, so it passes reliably on loaded CI hosts and still fails clearly when the state never arrives.

Today the test makes four timing guesses. After resizing and laying out the window, it sleeps 100 ms and expects the summary form to be showing with at least one fill. After filling the start page, it sleeps 100 ms and expects the page's scroll box to match the page size. After opening the matrix tab, it sleeps 50 ms before checking GetFormShowing. For the grid, it polls in 50 ms steps, up to 40 times, until the focused node has an ID. Every one of these relies on the event loop happening to finish the work within the window. That is the source of the flakiness.

For each spot I'll use QTest::qWaitFor with a predicate that matches the assertion that follows, and a 10000 ms timeout. I'll wrap each wait in EXPECT_TRUE so a timeout is reported at the wait itself. I'll keep the existing EXPECT lines after the waits, because they still give specific messages. In the matrix case the wait's own check is the assertion, so the separate check can go.

Other tests in this batch replace timers with a manual scheduler. I'm not doing that here. This test is driven by window layout, show and focus, which are real window-system and event-loop effects rather than timers the test could advance. Condition-based waiting is the honest fit.

The summary predicate has to require both GetFormShowing and FillCount() >= 1, because the assertions check both. The lambdas capture the raw pointers, which have already been checked non-null just before each wait. A long timeout costs nothing when things work, because qWaitFor returns as soon as the predicate holds. The test should pin down that each view ends up visible and filled, and that the grid focuses "O1". It should not pin down how fast that happens.